When imperial units are chosen, the composite calculator's "Copy all" text still gives every area in square metres. The areas in that copied table should appear in the unit the user has selected, for each line and for the total, just as they are typed. Copied tables that mix units with what is on screen mislead anyone who pastes them into a report.

Today CompositeTableText passes data.Areas[i] and data.CompositeArea straight to TableLine. The calculator keeps its areas in square metres whatever unit they are typed in, so a user working in square feet gets metric figures in the copied text. I don't want to change the stored data or rescale it on a unit switch, because every result depends on those square-metre values. So the conversion belongs at the point of output: CompositeTableText takes an areaFactor, the number of display units per square metre, and multiplies each area by it before formatting. That covers the lines in use, the fallback line 0 when nothing is in use, and the composite total. The report contents builder takes the same factor. Callers have to pass the factor for the unit in use, with 1 for metric, and the header comment needs to say so.

A test should copy a table with imperial units applied and check that the areas are scaled while band values and ratings stay unchanged. It should also check that metric output is unchanged.